Hexadecimal formatting is written out by hand in several places, including the FlexRay decoder's payload "Data" text. Each site repeats its own digit table and shift loop. I want a single shared way to produce fixed-width upper-case hex digits so every decoder formats hex the same way. The FlexRay payload text should not change.

EndPayloadWord in the FlexRay decoder builds the "Data" sub-item into a char16_t buffer sized for five characters per word plus a terminator. For each word up to m_payloadLength, capped at MaxPayloadWords, it shifts by 12, 8, 4 and 0 and indexes a u"0123456789ABCDEF" literal, writes a blank, then null-terminates. The XML escaper, the string formatter, the result sub-item byte writer and the I2C byte label all carry their own copy of that digit table. I am moving them all onto one shared writer in cqlmHexDigits.

Here I include the header and switch the index to a pointer. cqlmHexDigits::Write returns the position after the digits, so the blank and the terminator follow naturally from that pointer. The old loop only read the low 16 bits of each word. I mask with 0xFFFF so a wider value still produces exactly four digits and cannot overrun the five-per-word buffer. That holds only if Write with a minimum width of 4 emits exactly four digits for a value that fits in 16 bits, which I need to confirm in its definition. A test should check that 0x0000, 0x00AB and 0xFFFF come out as "0000 ", "00AB " and "FFFF ", that the output stays upper-case, and that payloads at and beyond MaxPayloadWords stop at the limit.